The extended connection list reads the TCP counters (sent, received, RTT) of every socket on the machine whenever any counter column is visible. On a busy host that means a lot of kernel work to fill in numbers for rows nobody sees. The list should ask only for the counters of the rows on screen. It should still read every socket's counters when all of them are really needed: when the history is recording, when the list is sorted by a counter column, or when the quick filter is matching text in a visible counter column.

Today ExtendedReadOptions takes the hidden columns and the history flag and returns a SnapshotOptions. It turns tcpCounters on when the history is recording or when Sent, Received or Rtt is shown. It turns owners on when the history is recording or Process is shown. There is no middle ground. A visible counter column makes the snapshot fetch counters for every TCP socket, even though only a screenful of rows displays them.

The cause is that the decision only knows about visibility. Whether every row's counters matter depends on more than that. Sorting by Sent, Received or Rtt needs every row's value to order the list. That holds even if the column has been hidden after the sort, because the order still depends on it. A non-empty quick filter matches against the texts of shown columns, so it needs every row's counter texts, but only while some counter column is shown. The history needs everything. Outside those cases, the rows on screen are enough.

So I am replacing the function with ExtendedReadOf, which takes an ExtendedListState (hidden columns, history, sortColumn with -1 meaning kernel order, quickFilter). It returns an ExtendedRead that carries the SnapshotOptions plus a countersOnScreen flag. The rule is as follows. tcpCounters is on when the history records, when the sort column is a counter column, or when counters are shown and the quick filter is active. countersOnScreen is on when counters are shown and tcpCounters is off, so the two never both hold. Owners keep their old rule. I considered a single tri-state, but keeping SnapshotOptions as the thing handed to the reader and adding a flag beside it fits the existing snapshot code better.

Asking for counters row by row needs socket tuples. CounterSockets turns the visible rows into tuples, keeping TCP rows only. It also drops rows whose extras show an inode of 0, as TIME_WAIT-like sockets have no counters to fetch. A row with no extras at all, because it was listed before the view turned on, is kept, since it may still name a live socket. CountersMissing reports whether any such askable row still lacks counters, so the caller knows a fetch is due. I am also splitting RefreshCounters out of RefreshExtras, so counters fetched separately can be applied on their own. Some things still need a look: the platform side that reads named sockets' counters, the snapshot's countersOf option, and the caller that builds the state from the real sort and filter.

The tests should pin down the following. With nothing hidden and no sort or filter, the result is on-screen counters. With all three counter columns hidden, there are none. With only Sent and Received hidden, it is still on-screen because RTT shows. With the history on, it is every socket. Sorting by Sent or Rtt gives every socket, including Rtt hidden but sorted. Sorting by Remote or Listed stays on-screen. An active filter gives every socket, unless the counter columns are hidden, in which case it gives none. The tests should also check that tcpCounters and countersOnScreen are never both set, and that owners keep their rule.

For CounterSockets, a TCP row, a zero-inode TCP row, a UDP row, an already counted TCP row and a row without extras should yield three tuples. The first tuple should carry the right family, host-order ports and address bytes. CountersMissing should be true for the whole set and for the extras-less row alone. It should be false when only the zero-inode, UDP and already counted rows remain.